The controls ship a hand-pointer cursor among their resources, but nothing reads it. A control whose cursor is set to crVrHandPoint shows nothing special when the mouse is over it. Nothing can turn a cursor resource into something a window shows, and nothing puts the hand in the screen's cursor table when the module starts. Controls that expect the hand therefore look unfinished. I want the hand loaded at start-up with its hot spot at the fingertip. Hovering such a control should show it, and leaving the control should bring back the arrow.

Today the resources layer knows how to register named resources and how to turn a BMP into a bitmap with LoadBitmap. It has no way to read a .cur resource. The controls module start-up registers the resources and the classes. Nothing runs for the cursor slot at crVrHandPoint, so TScreen::Cursors(crVrHandPoint) probably still gives whatever default the table holds. The picture is in the resources but never reaches a window. That gap is the cause.

The module steps already act as the start-up hook, so I fill the gap at the resources layer and keep it beside LoadBitmap. LoadCursor(module, name) returns a TCursor in a reserved range at or below kFirstLoadedCursor. It returns crDefault when the name is missing or the bytes are not a cursor. I cache per resource, so asking again gives the same value, and it stays valid for the run. That lets the offscreen window hold nothing more than a TCursor. LoadedCursorImage maps the value back to a cairo surface and a hot spot, and it returns null for any stock cursor. A new step in ControlsModules sets the table entry to the loaded value and resets it to crDefault at exit. Loading in the module start-up keeps the cursor a resource concern and out of TVrLabel and its siblings.

For edge cases, the name must be looked up with folded case, the same as for bitmaps. So "vrcursorhandpoint" and "VRCURSORHANDPOINT" must give the same cached value. Asking for a bitmap name such as HTMBCHK01 must fail and return crDefault instead of decoding garbage. A .cur can hold several images; I take the first one with its hot spot. Transparent pixels around the hand must come out with zero alpha. The header comments in the resources file and the modules file also need updating.

The test checks several things. The table entry lies at or below kFirstLoadedCursor, and loading again returns the same value. The bitmap name yields crDefault. The image is 32 by 32 with its hot spot at (6, 0). The pixel at the hot spot is opaque black outline and (7, 1) is opaque white. The corners (0, 0) and (31, 31) have zero alpha. Then a TVrLabel gets the hand cursor, and a mouse move over it sets the offscreen window's cursor to the hand. A move onto the bare form sets it back to crArrow.